Uploads currently send every local file name and remote folder to the FTP server unchecked. Names with control characters, folder separators, or "." and ".." folders are not caught first. Such files should be refused with a readable reason, while everything else still uploads. The publish side also needs to recognise numbered game data files so old ones can be cleaned up.

Today a job's remote name comes from its remote path and local file name, and nothing checks either before commands go out. A local name with a line break, DEL or a backslash, or a folder such as "..", reaches the server as it is. I want one pure check in the remote path code that returns the reason a name is refused, or an empty string when it is accepted. The dialog can then collect refusals and log them, and tests need no connection.

The check walks the folders of the normalised path. With fileToo, it also checks the stored file name for control characters, separators, emptiness and "." or "..". The reason shows control characters as \xNN, so no raw CR reaches the log. GameDataNumber accepts only "gamedata" followed by one to nine decimal digits and ".xml", so the value fits an int. Tests should cover each refusal and assert that no '\r' appears in any reason.